The loopback test server has two overlapping ways to send bytes slowly: trickling out the tail of a reply one byte at a time, and following a reply with an endless stream. Tests that want a slow reply have to count byte offsets into raw HTTP, and the state table in the transfer tests needs a parameterised fixture and a std::function per case to set up the server. I want one model for slow and streamed replies, a state table that lists the cases directly, and a proxy test that checks the whole request the client sends to the origin.

Today the state test is a TEST_P over StateCase. Each case carries a Prepare, a std::function taking the server and the transfer and returning the URL. Helpers wrap this: serving sets a reply, address returns a fixed URL, redirected sets /old and /new, and secondOnOneConnection sets a kept reply and makes one get before returning the URL. The trickle case uses trickleFrom = 41 into partialBody. That number is an offset into raw HTTP bytes, and a reader has to count to see that it falls inside the body. ProgressRisesAsTheBodyArrives has the same problem with trickleFrom = bytes.size() - 3.

On the server side, LoopbackServer::send has separate paths for the endless stream and for the trickle. The trickle path keeps a timer that writes one byte of `bytes` per tick and calls finish at the end. Both paths write bytes in pieces, so I am folding them into one. Reply keeps endlessPiece and its trickleMs, which now defaults to 0 instead of 1000. With 0, the piece is refilled on bytesWritten, about one queued at a time, as before. With a positive value, a timer writes one piece per tick. trickleFrom goes away. A slow reply now reads as "these bytes, then this piece every so often". Because the Content-Length in the head bounds the body, the client finishes or times out on its own terms. The hostile-input tests share this server, so they move off trickleFrom as well. That needs a look wherever Reply is built with it.

For the state table I considered keeping TEST_P with simpler preparers. But the only real variation is a reply, an optional URL and, for the kept connection, one warm-up request. A local anonymous struct array inside a single TEST covers that with no std::function and no <functional> include. One LoopbackServer serves every case. The redirect's /old and /new replies are set up front, and its URL is server.url("/old"). An empty url field means the server's own. The warm-up is keyed on !c.reply.closeAfter, so ReusedConnection makes its first request on the same CurlTransfer before the measured one. Each case builds a fresh CurlTransfer with its own idle timeout and deadline. I lose per-case test names, so the EXPECT streams c.name.

Edge cases follow from the shared server. Cases that never reach it, refused and host-not-found, still call setReply with an empty Reply. That is harmless because the request goes elsewhere. The per-path replies for /old and /new stay set for later cases. Those cases ask for the default path, so this probably does not matter, but it is worth remembering. The deadline case now uses the partial head and body plus an endless "x" every 200 ms, with a 1000 ms deadline and a 10000 ms idle timeout. Bytes keep arriving, so the idle timer never fires and only the deadline can end it, which is the point of the case. The progress test becomes bytes.chopped(3) followed by "z" every 20 ms. Content-Length then ends the body after three pieces, and the test only looks at progress.

The proxy test currently checks the request line and counts a few header fields. I tighten it to compare the origin's first request in full: Host with the origin's port, Accept, Accept-Encoding, Referer built from host and path, Content-Type and User-Agent, in that order, ending with a blank line. That pins header order and catches any extra or duplicated header, which a per-field count misses.

The tests should pin each state sequence and outcome string exactly as the table lists them. They should show that the kept connection skips the connect states, and that the deadline, not the idle timeout, ends the trickled transfer.